Freeing a drawing is fragile now that shapes share vertices and compound shapes (polygons, circles and similar) own parts that may themselves use vertices. Freeing gathers each listed shape and its vertices into one set and deletes that set, so nested parts are missed, and a vertex can end up freed twice or not at all. Removing a selection and putting it back is also coming, and it needs a drawing that frees each item exactly once and does not list a label twice. Drawings and their parts should be freed exactly once, including older drawings that list a vertex that other shapes also use.

Today `DeleteShapes` walks the listed shapes one level deep. It adds each shape and whatever `GetVertices` returns to a `std::set`, then deletes every member. `DiagramComp::FreeItems` always uses this. It works only while each shape's direct vertices are the whole story. A polygon holds edges, and those edges hold vertices. A circle holds a centre that it now counts as a use and claims as owner. The one-level walk never reaches the edges' vertices, and it pays no attention to destructors that also let go of parts. A circle's destructor is about to release its centre and drop it when nothing else uses it, so the set approach and the destructors would both try to free the same vertex.

I'll do two things. First, the exhaustive path becomes a proper worklist. It pops a shape, skips nulls and anything already in the set, and pushes both `GetParts()` and `GetVertexUses()`. Before deleting anything, it calls `ForgetParts()` on every collected shape, so no destructor frees a part that the set will free anyway. This path stays for drawings with `m_keptRecords`. Kept records use vertices without registering a use, so use counts cannot be trusted there. Using the set for everything is the only reliable option for them.

Second, when `m_keptRecords` is false, I can rely on ownership and use counts. The new removal code assumes that a listed shape has no owner. It also assumes that a vertex is either listed and used by no listed shape, or is a part owned by the shape that holds it. So deleting the non-vertex shapes lets their destructors release the parts. After that, the listed vertices are deleted directly. The awkward case is an older drawing that lists a vertex which some shape also uses. If I delete the shapes first, the last release could free that vertex, and deleting it from the list would free it again. To prevent that, I `AddUse()` each listed vertex before the other shapes go. Their releases then never reach zero, and the vertex is freed once, from the list. I prefer this to sorting out the ownership up front, because it keeps old files loadable without rewriting them.

The editing side needs some supporting changes. `InsertShape` should use `AddOnce` for labels. A shape that is put back after a removal may bring labels that are already listed, and a duplicate entry would later be freed twice. I need `DropFromList`, which takes a shape out of `m_shapes` without touching the selection. It is probably meant for removal code that has already deselected shapes. `PasteItems` moves next to the new removal and restore code, where it takes an optional edit list to undo and settle owners. So its copy in this file goes away. I include `PlotCurveSet` here, probably because plot shapes expose parts that the worklist has to reach. That still needs a look.

The test fixtures also need revisiting. The sample drawing currently lists vertex `a` while circles also use it. Under the new ownership rule, that vertex should not be listed. A separate fixture covering every shape kind would be useful: segments, curves, triangles, rectangles, open and closed polygons with shared vertices, and plots.

Tests should show the following. Freeing a drawing of every shape kind frees each object exactly once, which is best checked under a memory checker. A circle's shared centre survives until its last user goes. A kept-records drawing still frees correctly through the set path. A listed-and-used vertex from an older file is freed once. Reinserting a shape does not duplicate its labels. Removing a selection and pasting it back leaves the drawing as it was.